A Ctrl-C during the model's set-up does not end the run in order today. The signal handlers are installed only after `init()` returns, so an interrupt while the control file and grids are read simply kills the process. Under mpirun, Ctrl-C never reaches the model at all: Open MPI keeps SIGINT for itself and forwards SIGUSR1 instead.

What is wanted: Ctrl-C or SIGUSR1 at any point of the set-up, on any process, should stop the run cleanly with exit code 98. The run should log a FATAL message that names the stage it stopped before, write no state or result files, and leave no file half written. This must hold even after some reader in the set-up has put SIGINT back to its default action.

Right now `runControlFiles` builds the `ModellApplication`, calls `init()`, and only then calls `installSignalHandlers()`. For the whole set-up, SIGINT therefore has its default action. `ResetCtrlCHandler` also sets `SIG_DFL` outright, so even if the handler were armed earlier, any reader that resets after its work would undo it. The probe of the zone grid's header is one such reader. Nothing handles SIGUSR1, which matters under mpirun because Open MPI forwards that signal to every process.

My plan is to move `installSignalHandlers()` before `init()`. It will take Ctrl-C over for the rest of the process: SIGUSR1 gets the same handler through `sigaction` with `SA_RESTART`, so file reads are not broken by EINTR. Once taken over, `ResetCtrlCHandler` re-arms the handler instead of restoring the default. The handler will set itself to ignore only for SIGINT.

Stopping the run from inside the handler is not an option. It is not async-signal-safe, and ranks would diverge. So the handler only sets `ctrlCState`. A collective check then agrees on the maximum across ranks before each `adopt` and before each staged set-up step. If any rank was interrupted, it writes the FATAL entry naming `stage` and throws `stopWithoutSavingCode`. The existing catch in `init` logs it with its place, as it does for other construction failures.

The test gets two more cases in the failed-construction table, one for SIGINT and one for SIGUSR1. For these I need a hook in `RecordingApplication` that runs just before the recorder is built. It mimics such a reader by calling `ResetCtrlCHandler()` and then raises the signal. Each case should pin down several things:
- the exit code is 98;
- the log has "exception 98 caught in ModellApplication::init (building recorder)";
- the interruption message appears only in the signal cases;
- no module writes its state file.

Because the takeover lasts for the rest of the process, the test must clear `ctrlCState` afterwards. Otherwise later cases and tests in the same binary would see a stale interrupt. The takeover itself stays in place, which is harmless since the handler only sets the flag.